Rendering one output image today means calling a function with a long row of positional arguments: source, box width and height, quarter turns, background, shadow flag, the whole album settings and the scaling options. Calls are hard to read, a swapped argument goes unnoticed, and nobody can tell which album settings actually shape the image. I want one render described as a single self-contained value that holds exactly what decides the output bytes and can be compared for equality. Every caller, the colour-profile tests included, should use it, with output unchanged.

At present every test in this colour-profile file renders through the positional RenderOutputImage, for example (source, output, 640, 480, 0, 0xFFFFFF, false, plainAlbum(), options). The plainAlbum() helper exists only to give an AlbumSettings with Quality 100 and Watermark off. The renderer then picks the watermark, style and quality out of that object itself. Nothing in this file cares about titles, fonts or watermark text. It still has to build a full album so the call will compile.

The renderer is moving to a request value: RenderOutputImage(request, destinationPath), where the request carries source, boxWidth, boxHeight, quarterTurns, background, shadow, quality and options. Album settings get folded in only by callers that actually have an album. The other test file does that through takeAlbumSettings and checks that changes which leave the image untouched also leave the request equal. So the eight-argument and nine-argument forms here must go.

I could keep plainAlbum() and have a helper call takeAlbumSettings on it, as the other test file does. That would keep the AlbumSettings dependency in a file whose subject is colour handling, though. These tests need only quality 100 and no watermark, so I replace plainAlbum() with a small requestFor(source, boxWidth, boxHeight, options) that sets the source, the box, quality 100 and the options directly. Its comment promises "unturned, on white, without shadow or watermark". The helper does not set background, so that promise rests on the request's defaults being white, no turn, no shadow and no watermark. I still need to check RenderRequest's defaults before relying on them. If the default background is not white, the helper has to set it, or the centre-pixel comparisons will drift.

Most call sites become one line. The untaggedAndSrgbPhotosAreUntouched test is the exception: it renders with one quarter turn and a shadow, on both the plain and the ICC-tagged copy, for both smooth and sampled scaling. I add a local lambda, turnedWithShadow, that takes requestFor(source, 120, 90, options) and sets quarterTurns to 1 and shadow to true. Both renders then come from the same description, and the test keeps its point: outputs of the tagged and untagged files must be byte-identical. The CMYK tests stay on a 32 by 16 box. The bare CMYK JPEG without a profile must still throw AlbumError through the new call. The huge-header case must still fail with a message containing "header too large" when rendered into a 32 by 24 box.

The renderer's own body only changes where it reads its values: request.source, request.quarterTurns, request.shadow, request.options.SmoothScaling and the box sides. So the fitting, the rule that turns of -1 mean an earlier output, the wrap past a full turn and the rule that keeps the shadow off slivers all carry over as they were. An empty request.source still returns before anything is opened. The header comment has to be rewritten to describe the request rather than the dropped parameters, and the header now includes the request header instead of the album and options headers. Any production caller of the old signature probably needs the same conversion; I still have to find them all.

As for tests, the existing ones in this file should pass unchanged, which is what shows the refactor kept behaviour. Those are the identical bytes for sRGB-tagged and untagged photos, the white and black halves of the converted CMYK image within a tolerance of 8, the exception for an unprofiled CMYK file and the header-size error. The new property, that the request holds only what shapes the image, is pinned in the other test file's equality test, so I don't duplicate it here.